When a host application works in a client API other than desktop OpenGL, such as OpenGL ES, the engine's context switching leaves the thread bound to OpenGL. Saving and restoring the host's context then picks up the wrong context. After the engine's calls, the host's context and client API should be exactly as the host left them.

Right now CurrentGlContext calls eglGetCurrentContext under whatever API the thread has bound, and EGL answers per API. If the host is in ES, a save taken inside the engine misses an OpenGL context or takes the ES one. MakeGlContextCurrent binds EGL_OPENGL_API only on the non-empty path and never rebinds afterwards. So the host's API binding changes silently, and an empty handle releases under the host's API rather than ours. My fix is to record the bound API in the handle when it is taken. The query then runs under EGL_OPENGL_API, and the original API is rebound before returning. MakeGlContextCurrent binds OpenGL for both the release and the make-current paths, and rebinds the recorded API afterwards if there is one. Zero means the handle is one of ours, so nothing needs to be restored.

I prefer this to binding OpenGL once at init, because the host can rebind between calls. It is also better than a separate save/restore pair, because callers already round-trip through the handle. CreateGlContext leaves the field at zero. The header comment needs to say that restoring a taken handle also restores the client API. A test should make a host context current, run init and exit repeatedly, and check that the current context is still the host's afterward. Checking the API binding directly, with a non-OpenGL host, would probably need an ES context and is worth a look.